Two scenes read a board's entry from ModelStore.xml, each with its own error handling, and they disagree. The fan control scene quietly ignores a file that does not parse. The motherboard map shows every failure, so a broken file gets reported again after the director has already reported it. Both scenes should handle a missing or broken entry the same way: report a broken file once, report bad values, and otherwise carry on with their defaults.

Today `FanControlScene::BuildGroupButtons` and `MotherBoardMap::ReadModelStore` both open the store, call `SelectModel` and read values inside their own try blocks. The fan scene catches `EXmlParseError` silently, because the director has already shown it, and passes any other `std::exception` to `Application->ShowException`. The map catches everything with one `std::exception` handler, so a parse error shows a second dialog. I'll move the open, select and catch steps into one shared helper. It takes a callback that reads the selected entry and returns whether that callback ran to its end. Each scene keeps its own reads and its own defaults, and the error policy lives in one place instead of being copied per scene.

For the fan scene, `count` stays 1 when there is no entry or a read throws, and the clamp to 0–3 still applies. For the map, a read can fail after some spots are pushed, so I'll clear `spots` when the helper returns false. That now also happens when there is no entry, where the old code returned without clearing, so I need to check what `spots` holds at that point. `modelFolder` can still be set before a later read fails, the same as before. The map no longer needs the Application include. Tests should check three things: a parse error shows no dialog, a non-numeric value shows one, and both cases leave the defaults in place.